When Tallyloft installs or removes its hooks, it reads a CLI's settings file, edits it in memory, and writes it back. If another program such as the CLI itself or an editor rewrites that file in the meantime, our write replaces theirs and their change is silently lost. This also happens when the file did not exist when we looked and was created before we wrote. In that situation Tallyloft should write nothing, leave the other program's version as it is, and report the conflict so the user can try again.

Today `loadSettingsForWrite` parses the file and keeps nothing of its raw contents. `writeSettings` fills a temporary file beside the target and renames it over the target. `HookInstaller::install` and `uninstall` load, edit, back up and write with no check in between. So whatever lands on disk after our read gets clobbered. The rename is atomic, but that only protects against torn files. It does nothing about lost updates.

I will have the loader optionally report the exact text it read as an optional string, with "no file" kept distinct from "empty file". The writer then takes that text and compares it with what is on disk again. I will do the comparison after the temporary file is filled and just before the rename, so the window is as narrow as it can be. Comparing modification times or sizes is tempting, but the exact text is simpler and does not depend on timestamp granularity. A file that cannot be read at check time has to count as changed. On a mismatch, the writer unlinks the temporary file and throws `SettingsFileError` with a message saying the file was changed by another program and nothing was written. Both parameters default to null, so other callers keep today's behaviour. The installer's two paths then pass the same variable through.

The test should cover three cases. First, a file replaced after reading keeps the other program's contents, the error mentions "changed by another program", and no temporary file remains in the directory. Second, a file that appears where none was read is treated as changed. Third, an unchanged file is still written normally.